The CLI parses the `check` and `unpack` commands, but the dispatcher in RunCommand never runs them, so they fall through and do nothing useful. Users should be able to invoke both commands and get real results, the same way convert, fields and layout already work.

RunCommand switches on the parsed CliCommand and hands off to a per-command runner such as RunFieldsCommand or RunLayoutCommand, each taking the arguments and streams. Check and Unpack already exist as enum values, since the parser produces them, but they have no case here. Pad and Csv are listed explicitly and simply break. What happens after the break is not visible here and still needs a look. Either way, check and unpack are not wired up today.

I'll follow the existing pattern. Each command gets its own header and a Run*Command(arguments, streams) function, and the switch gets two new cases that return its result. Putting the logic inline in the dispatcher would break that convention. The new headers and implementations have to exist, and the build probably needs the new sources. Tests should call RunCommand with Check and Unpack arguments and confirm that the exit code and stream output come from the new runners, not from the fall-through path that Pad and Csv still take.